The system figures and the tap advice print a speaker's tap power with two fixed decimals and a "W" unit, so values like 0.375 W lose a digit and 6 W shows up as 6.00 W. The main window writes the same powers in a general form (0.375, 1.47, 6). The figures should match the main window, so a tap power reads the same everywhere and none of its precision is lost.

Today `systemFigureGroups` formats `f.speakerPower` in the speakers group, and `a.speakerPower` in the advice row, through `shown(kvx, value, 2, "W")`. That is a fixed two-decimal format. It suits totals and amplifier minimums, which I leave on `shown` with one decimal. It does not suit tap powers, because taps are things like 0.375 W or 6 W. The first gets rounded and the second gets trailing zeros. The main window already uses a general format for these, so the figures disagree with it.

I'll add a small helper that formats a tap power with `kvx.locale.toString(value, 'g', 4)` plus " W". That gives 0.375, 1.47 and 6 unchanged, and it keeps the locale's decimal separator. I'll use it in both places that show a tap power. I'm not changing `shown` itself, because its fixed decimals are right for the other figures. Four significant digits should be enough for any realistic tap. I should still check how the main window formats these and match its precision exactly.

The system print test gains an optional env var that saves the rendered page, so the output can be inspected by eye. A unit test should pin down that a 0.375 W tap renders as "0.375 W" and a 6 W tap as "6 W".